The service daemon leaves no diagnostic trail. It prints its listening address to stdout, reports failures through its fail helper and exits, and keeps nothing on disk. I want it to keep its own log file in its data directory, not in any user's folder. That log should record when it starts listening, when it stops on a signal, and when it ends with an error. The admin token must never appear in that file in readable form.

Today main reads the TLS material, creates config.DataDir and blocks the stop signals. It then starts the front end, prints the listening line to std::cout and waits in sigwait. If an exception escapes, it goes straight to Fail(e.what()). None of this leaves a record after the process exits. The command-line tool and the shared code now call the shared log from core/log.h, so the service should use the same calls.

I set the log up right after MakeFolders succeeds, since the file path depends on that folder existing: config.DataDir + "/bwservice.log". Setup comes before any thread starts. Errors before that point are still reported only through Fail. I register config.AdminToken as a log secret immediately, because the HTTP layer now logs request URLs at debug level and relies on registered secrets to hide tokens. I log the listening host and port, the signal number on stop, and the exception text in the catch block. A test should start the service and check that the log file appears in DataDir and that the admin token never shows up in it.